When a series names a time zone that no database knows and the file does not define it (a plain TZID like "LOLOLOL"), a retitle rewrites its times as if the zone were lost. The times then float, and an EXDATE written in UTC for that instant no longer removes its occurrence. Such plainly unknown zones should keep their times as written, so the excluded occurrence stays excluded after syncing, with or without zone support.

Today zoneNamesNothing returns true for any TZID that is not a usable name, and for any TZID whose readTime result reports unknownZone. The premise behind that is that such a name may come to name a zone once libical writes the file: a control character gets dropped, a broken VTIMEZONE of that name gets rebuilt, and a name with a comma, which is read only up to the comma, gets quoted. In each of those cases the times would move, so rewriting them is right. A plain undefined name is different. libical writes it unchanged and it reads back the same, in the system zone, so its instants do not move. Rewriting it makes the times float, and then a UTC EXDATE points at another occurrence.

So, after the unknownZone check, I return true only when the name holds a comma or the calendar carries a VTIMEZONE of that name. The second case needs a new helper, fileDefinesZone, built on zoneDefinitionFor and declared in the header next to fileZoneOf. Control-character names stay caught by the usableUid test. The round-trip test should use a file with an unknown zone and a UTC EXDATE on 1 May, and check that the EXDATE still removes 1 May, leaving five occurrences, both with zone support and without it, in Europe/Paris.